The host's sign-pem command hands the document to the signer as UTF-8 and then as a BSTR of UTF-16, and nothing checks that this round trip keeps every character intact. Multi-byte text, including characters outside the basic plane that need surrogate pairs, and large documents need a guarantee. The text around the inserted signature should come back byte for byte, two runs on the same input should give identical output, and the result should still verify under xmlsec1.

Right now the host reads the file as bytes, turns them into UTF-16 for the BSTR argument, and writes the result back as UTF-8. The existing sign-pem tests only cover short ASCII documents and error text. I also want to change how the string reaches the COM call: convert UTF-8 straight into a BSTR in place, and have CallByName take its arguments by value so it can move them instead of copying. That change can break on odd input, such as a character that becomes a surrogate pair, a length worked out from bytes rather than code units, or a very long string. I want a test in place before I depend on the new path.

The test writes a document containing é (2 bytes), Cyrillic (2), € (3) and 😀 (4 bytes, a surrogate pair, used twice), plus a 70000-character run of 'x' so the size goes well past any small buffer. It signs the file twice into separate outputs. Because RSA-SHA1 signs deterministically, the two outputs must be equal. I cut out everything from "<Signature" through "</Signature>" and check that what is left matches the input exactly, which catches any lost or changed byte. Last, xmlsec1 verifies the first output against c.pem, so the signature is shown to cover the same bytes that were written out. I am assuming the fixture already provides signer.pem and c.pem, and that helpers like tt::RunCommand exist; I still need to check those.